Streaming a JSON object file currently sends the whole text through the general JSON parser twice: once to survey its shape and once to stream out its objects. Most files are plain, simple JSON, so that full parse is needlessly slow for large inputs. Plain text should be read by a lighter reader. Anything else, including malformed files, should still go through the parser so its error reporting stays exactly as it is now.

Right now streamJsonObjects checks the document shape, then runs ordered_json::sax_parse over the text with a Survey handler to decide whether the layout is regular and to collect the whole part. After that it either falls back to readJsonObjects for an irregular shape or runs sax_parse a second time with a Stream handler that feeds a JsonEntryReader. Both passes pay the cost of the full parser, even though the handlers only need SAX events. I want readPlainJson, from the PlainJson header, to feed the same handlers for plain text. I also want the parser to remain the only place that reports faults. So I try readPlainJson on a Survey first, and only a result of PlainJsonResult::Read counts. Any other result means a fresh Survey and a sax_parse, because the first Survey may be partly filled. Keeping Survey in a std::optional lets me rebuild it with emplace, since it may not support reassignment.

The second pass must use the same reader as the first. If the survey went through readPlainJson, the Stream pass does too and fails unless it returns Read again. Otherwise it uses sax_parse as before. The irregular-shape branch and the size check stay as they are. Readers of survey.regular and survey.whole now go through the optional. Tests should check that a plain file and a file the plain reader rejects give the same objects. They should also check that malformed text still fails through the parser with its usual diagnostics, and that irregular shapes still take the fallback.